Corner-template compositing hands layout corners to the perspective stage with only a comment claiming no flip is needed. The bottom-up frame of the image-filter stage should be explicit, with one shared conversion, so later code can't mix the two frames by accident.

Right now the Corner branch of composeScreenshot builds a Quad straight from layout.lt, rt, lb and rb. It passes that Quad to perspectiveUnder with a comment saying the layout is already in the canvas's top-left frame. That is correct today, but nothing makes the frame visible. Anyone who later talks to the filter stage directly has to guess which way y runs. I want a distinct quad type for the filter frame (origin bottom-left, y upward) and a single pair of conversions against the canvas height H. I'd rather not scatter inline height-minus-y expressions around, because that is exactly how double or missing flips creep in. In this call site I map each point to filter space and map the quad back before calling perspectiveUnder. That round trip gives back the same numbers, so the output should stay unchanged.

The conversion flips each corner independently and keeps the corner labels: the top-left input stays top-left rather than trading places with bottom-left. A test should pin this down. It should check that a single point flips against the height, for example (200, 300) at height 4000 becoming (200, 3700). It should also check that fromFilterSpace flips all four corners in place. Other callers of perspectiveUnder probably need a look for the same implicit assumption.